The logout test that makes the login file impossible to remove behaves wrongly under Wine. Wine marks the file for deletion and reports success, and the later refusal from the Linux file system never reaches anyone. The test still runs there, but it only checks that the message starts a certain way, which is a weaker check that does not fit what Wine actually does. The test should skip under Wine with a clear reason and check the exact message everywhere else. The comment on the helper class is also out of date and should describe it correctly.

Today ALogoutThatCannotRemoveTheLoginSaysSo runs everywhere. It locks creds.json with Unremovable, runs logout, and then always checks that the output starts with "❌ Could not log out: remove ". The full message, with the path and "operation not permitted" for root or "permission denied" for anyone else, is checked only when UnderWine() is false. That split hides the real problem. Under Wine, DeleteFile marks the file for deletion and returns success. The Linux refusal happens afterwards and is never reported, so the program cannot truthfully say it failed. Even the prefix check is relying on something Wine does not promise.

So I am skipping the test under Wine, before LogIn(), with a message that names the cause. This matches how the test already skips when the lock cannot be made. I prefer this to keeping a looser assertion, because a looser check would mostly test Wine's behaviour rather than ours. With Wine gone, the exact message check becomes unconditional: path, the reason chosen by geteuid(), and the trailing newline. The checks on stderr, exit status 1, and whoami still matching kWhoami stay as they are.

The comment on Unremovable says it "returns the undoing, or nothing". That does not match the class: it undoes the lock when it goes out of scope, and it reports failure through ok(). I am rewriting the comment to say that. Whether other Wine-sensitive tests need the same treatment still needs a look.